Hang reports from the watchdog name the module by record, number and operation, but nothing in a report identifies which box's code is stuck. Listeners need that box identity so they can tie a hang, or a late return, back to a specific box.

Right now `look` snapshots serial, sinceMs, record and operation from the frame with relaxed loads. After an acquire fence it checks that the serial is unchanged, then fills a `ModuleGuard` hang and passes it to `tell`. The frame apparently already holds an atomic `box` pointer, but it is never read here, so a hang report has no box in it. I'll read `box` along with the other fields, before the fence and the serial recheck. That way it belongs to the same call as the rest of the snapshot and can't come from a later call that reused the slot.

The pointer is stored as a `const JObject*` for use only as a key. It is never dereferenced, because once the call returns a destructor's box may already be freed. A `returned` report that is built later from the saved `Told` copy carries the same pointer, and it must also be treated as a key only. Someone should check that whoever writes the frame actually sets `box`. A test should confirm that a hang report carries the box of the stuck call, and that a report where the slot was reused in between is still dropped by the serial check.